The autosave benchmark computes its summary figures (median wall time, maximum wall time, median CPU time) twice, once in `measure` and once in `measureInterface`. The two copies can drift, so that the two measurements stop being reported on the same terms. They should share one summary step, and what they report should stay exactly as it is today.

Right now `measure` and `measureInterface` each finish the same way. They sort `times`, take the middle element as `medianMs` and the last as `maxMs`, then sort `cpuTimes` and take its middle element as `medianCpuMs`. The lines are identical, so any later change to how a median is chosen, or any new figure, would have to be made in both places. Missing one would quietly make the two benchmarks disagree. This is part of a wider cleanup of duplicated benchmark code: elsewhere the Stockfish pipe timing is also being moved into a shared helper.

I'll add a small `summarize` function placed after `cpuMs`. It takes the `Figures` by reference and both vectors by non-const reference, because it sorts them in place just as the current code does. Each caller replaces its block with one call. I'm not returning a new `Figures`, because the callers have already set fields such as `failed` on it, and those must be kept. Indexing is `size() / 2` as before, so even-sized samples still take the upper middle element. An empty vector would still be undefined, as it is today; the callers' loops are meant to always produce samples. To check it, both benchmarks should print the same medians and maximum for the same inputs as before.